The permutation-name dialog implements its own name field, validation and OK handling. Other "enter a name" dialogs in the project probably duplicate the same logic. The behaviour must stay as it is: the default "New permutation" starts fully selected, OK refuses an empty name or one already taken in any letter case, shows the matching message, and returns focus to the field. That logic should live in one place so the dialogs cannot drift apart.

Today CDovaneComboNameDlg derives from QDialog and keeps its own QLineEdit* name_, a QStringList taken_, Name(), NameEdit(), an overridden accept(), and a private IsTaken() that compares names without regard to letter case. That is a full name-prompt dialog. I want to move it into a shared CNameDialog in widgets/NameDialog.h and have this class derive from it. Then the header only needs the constructor and the text constants: kPermutationNameTitle, kNewPermutationName, kInvalidPermutationName and kPermutationNameTaken. I keep these constants here rather than in the base because they are specific to permutations. The constructor probably passes them, together with takenNames, to the base.

The base has to provide Name() and NameEdit() under those names, because callers and tests probably use them. It also needs the same accept() behaviour: reject an empty name with the invalid-name message, reject a case-insensitive match with the taken message, and refocus the edit in both cases. Whether whitespace-only counts as empty needs a check against the old .cpp. The .cpp for this dialog shrinks to a constructor. Tests should pin the initial text and full selection, both refusals with their messages and focus, a taken name in a different letter case, and a valid name being accepted.